The graph library is gaining a way to get, for every node, how many names it reaches and how many reach it. That count is exposed to Python as `closure_sizes(threads=None)`, and it runs on worker threads in blocks of targets. The ThreadSanitizer stress test drives PageRank and both betweenness cores at one to four threads and checks them against one thread, but it does not run the closure sizes. A race or an ordering slip in the parallel closure counting would go unnoticed. The stress test should cover it, with every thread count giving the same answer as one thread.

The stress program builds random graphs from a seed. For each graph it lowers the parallel thresholds through `set_parallel_tuning`, so every graph takes the parallel paths. It also varies the betweenness window and slot so that chunks are merged before they end. It computes PageRank, exact betweenness and sampled betweenness once at one thread. Then, for one to four threads, it checks each result with `same_bits` and calls `expect` with a label, the seed and the thread count. The closure sizes go through the same worker machinery, but nothing here exercises them under the sanitizer.

The tuning struct now has a `closure_block` field: the number of targets in a block, where 0 means sized by the memory budget. With the default, a small random graph probably fits in a single block. Workers would then hardly share blocks, and the interesting interleavings would not happen. So I derive the block from the seed, the way the betweenness slot is derived. One seed in five keeps 0, so the budget-sized path is still run. The others get 1 plus seed modulo 40, a few targets per block, so that many blocks are handed out across workers.

I compute the one-thread `ClosureSizes` beside the other references, before the interning and shared-graph checks. Inside the thread loop I compare the `dependencies` and `dependents` of each run with the reference. These are counts, not floating sums, so direct equality of the two members is the right test, not `same_bits`. The failure label is "closure sizes", with the seed and thread count. The test needs `graph/closure.h` included. The header comment should list closure sizes among the cores driven. I probably also want to look at whether the failing-worker section should reach closure_sizes too, but that is a separate step.